The desktop abstraction can only pose a Yes/No question. Some prompts, such as asking whether to save changes before closing, need other buttons like Save, Discard or Cancel. We want a general question dialog offering a chosen set of buttons. It should report which one the user picked, and it must stay scriptable in tests.

Today the Desktop interface offers showMessage, askYesNo (which returns true for Yes, with Yes as the default) and the file dialogs. A save-or-discard-or-cancel prompt cannot be expressed with that. Adding one method per button layout would crowd the interface. So I am adding a single pure virtual ask that takes the title, the text and an ordered list of buttons, drawn from a new enum of Yes, No, Save, Discard and Cancel. The first button in the list becomes the default. Escape and the close box map to Cancel when Cancel is offered. I leave askYesNo alone so its current callers keep working.

Every implementation has to follow. In QtDesktop, I map each enum value to a QMessageBox standard button. Anything unrecognised falls back to Cancel. In FakeDesktop, I record the call among the questions and answer from a new queue called choices. It returns Cancel when that queue is empty and throws when a scripted answer isn't one of the offered buttons. Tests should pin down the default button, the Cancel fallback, and that rejection.